The history snapshot and the server's draw source each work out on their own whether a draw file has changed, using size and last-write time, and they treat a missing or unreadable file differently. The check should be written once and behave the same in both places.

Right now HistorySnapshot::refresh asks std::filesystem for the file size with an error_code and treats no error as "exists". It then reads last_write_time and compares writes, size and time against m_writeCount, m_size and m_modified. DrawSource repeats the same idea with m_writeTime and m_size. Its constructor calls the throwing overloads, while current() uses the error_code ones and quietly keeps the old size when the stat fails. Two copies of this logic already differ in small ways, so I pull size, time and existence into a single FileStamp value with a static of(path) and equality. Both classes then hold one FileStamp member. I put it under base/ so both headers can include it.

The edge cases follow from that. In the snapshot, a missing file still clears the draws and stops there. DrawSource::current reloads only when stamp.exists is true and the stamp differs, so a file that briefly cannot be read keeps the draws read before. m_stamp is updated only after a successful read(). A test should check that equal stamps skip the reread and that a change in size or time triggers it. It should also check that a file deleted and then put back is picked up. The constructor used to throw on a missing file and now may not, which probably still needs a look.